The game executable now starts a debug-draw system during startup, and that system relies on stock data files from the game tree. The tests that launch the game build bare temporary game directories without those files, so the start trace they expect is out of date and startup may not get that far. The test fixtures should supply the stock data, and the startup-order test should expect the debug-draw system to initialize.

The start-order test builds a throwaway game tree with a Title scene and an empty Shaders directory, launches the executable as a child process, and compares its trace against an expected list. That list holds each component list's Initialize, then the input, input-state and scene systems, then the switch to the start scene. The engine now initializes SystemType::DEBUG_DRAW_SYSTEM after SCENE_SYSTEM. That system probably loads stock shaders or data, so a tree with only empty directories could fail there.

Rather than have each test write the files inline, I'll use a shared helper, CopyStockData, from support/StockData.h. It copies the stock assets into a game root, and I'll call it wherever tests build a tree: this test, the fixture SetUp that makes Level.json, and the GameTree constructor. I still need to check that it keeps the empty Shaders directory working and that it adds no files the other tests would not expect. The test should pin the exact order, with DEBUG_DRAW_SYSTEM initialized after SCENE_SYSTEM and before the start-scene switch.